The installer's main window header is also where the rest of the installer finds its shared state. The global window pointer, the program folder, the Turkish-interface flag, the maker's web addresses, the run-time translation helper and the dialog frame helper all live there. Panels, the installer list and dialogs include the main window just to read a folder, check whether the install is a client one, or open a link. That couples everything to one concrete window. We want that shared installer state moved out of the main window, so other code can get it without depending on the window class.

Today the main window header declares more than the window. It declares the extern AnaFormF pointer, which the constructor sets and the destructor clears when it still points at itself. It also declares ExeFolder, TurkishInterface and the MakerSite functions that build the maker's URLs from TurkishInterface. There are two static helpers as well: TranslateText, which translates through the language file, and PrepareDialog, which builds the common dialog frame. Callers such as the app panel and the installer list include the header and reach into the window. They call AnaFormF->InstallType() to decide client mode, use AnaFormF->sScrollBox1 to scroll, pass AnaFormF as a dialog parent, and go through GlobalQzGenel to open links and show messages. Every local T() wrapper just forwards to TAnaFormF::TranslateText.

The cause is that nothing separates "the installer run" from "the window that currently shows it". My plan is an installer context header that owns ExeFolder, the Turkish flag, MakerSite, translation and link opening. It also gets a small IInstallerWindow interface through which the context reaches whatever window is attached. TAnaFormF implements that interface. The existing InstallType, KPAdres, Surucu, HizliKurulum, Image and StartEvent become overrides. Window, PanelList, Translator and Genel return the window itself, sScrollBox1, FileSearch1 and QzGenel. The constructor attaches to Installer() and the destructor detaches. I prefer this to just relocating the globals into another header. Relocating would keep every caller tied to TAnaFormF's members, whereas the interface lets the panel and list code ask only for what they use.

Edge cases come from the window not always being there. Callers must cope with a null MainWindow(). The folder picker falls back to a null parent. ScrollTo does nothing when no panel list exists. The panel's HizliKurulum helper reads as false without a window. Bilgi falls back to ShowMessageBox when Genel() is null. Detach should take the window pointer so that a stale window cannot clear a newer one, which is what the old equality check guarded against. I also want to load Qt's own translations for the chosen language and remove that translator in the destructor, so it is not left installed after the window is gone. That needs a unique_ptr<QTranslator> member and a forward declaration. Centering on screen goes into its own helper as well.

Other code has to follow. Each T() wrapper becomes Tr() from the context. The ExeFolder uses become Installer().ExeFolder. The client test becomes Installer().IsClient(). The WebTo calls become Installer().OpenLink with a QUrl. The MakerSite callers in the app panel now get the functions from the context. The foundation include paths also move to their core, widgets, net and archive subfolders in the same pass. Any remaining users of PrepareDialog and TranslateText, probably the other dialogs, still need a look to be pointed at the context.

A test should pin down a few things. Installer().MainWindow() returns the form while it lives and null after it is destroyed. The fallback paths (no parent, no scroll, a message box instead of the Genel component, quick install off) work with no window attached. IsClient follows SetInstallType. The MakerSite addresses switch with the Turkish flag. The Qt translator is removed from the application once the window is destroyed.